The start-up copy of documents from the point-of-sale database into the main one breaks when both databases have their own rows. Each side numbers its rows from 1, and the copy writes documents, their child rows and fiscal-printer documents under the source's keys, so they collide with rows the target already has. A document can also be committed with some of its child rows missing. Copied rows should get keys of the target's own. A document should arrive complete or not at all, and be retried at the next start. A fiscal-printer document should commit only together with its integrity row.

Today CopiaDocumento writes the source NF row through cdsSINC with every field copied by name, CODIGO included, and then reads the new key back with kDocumentoCopiado. CopiaFilha overrides only IDNF on each child row and leaves the child's own CODIGO or ID as it was in the source. CopiaAvulsa overrides only the matching column. Both databases count from 1, so in a target with its own history these keys are almost always taken. The insert is refused as a duplicate, or it lands on a key the target's trigger would have handed out later. When a child row is refused, CopiaFilha notes it in a local Recusas, the document is still committed without that row, and `junta` merges the notes afterwards. The file header claims a document is whole, and that outcome contradicts it.

My fix is to give every copied document, child row and fiscal-printer document a key from the target's generator: GEN_NF_ID, one GEN_*_ID per child table, and GEN_ECF_DOCUMENTOSEMITIDOS_ID. That is the same value the table's insert trigger would take. I will not let the trigger fill the key, and I will not read back the highest key. Taking the value before the insert means the document's id is known exactly, and MAX(CODIGO) could belong to another document. INTEGRIDADE keeps its source keys, so its entry in kAvulsas has no generator. To pass the key and IDNF together, Insere needs to accept several overrides instead of one field/value pair, so I'll give it a small list of column/value pairs.

A generator lives outside transactions. A value taken for a document that is then rolled back is simply lost, which is a harmless gap. The value comes back as a 64-bit integer while the keys are int32, so anything below 1 or above INT32_MAX has to throw rather than wrap. After the insert I still look the document up by DOCUMENTO/MODELO/SERIE. Now I also require that CODIGO is not null and equals the value I assigned. If a trigger changed the keys, the children would otherwise attach to a different document, so that case is noted and the copy of that document stops there. Returning at that point or on any refusal leaves the TransacaoDocumento unconfirmed, which I'm relying on to roll back.

For refusals, CopiaFilha will stop at the first refused row and return its description instead of collecting notes. CopiaDocumento then lists the whole document and returns without confirming. The document is absent from the target, so the next start finds it missing and tries again whole. `Recusas::junta` has no remaining use and goes. The public CopiaTabela child-table path behaves the same way: it lists the refusal and returns before confirming, and its header comment should say so.

For the fiscal-printer documents, RegistraIntegridade currently commits after each row on its own. A failure between the ECF_DOCUMENTOSEMITIDOS insert and its integrity row can leave one without the other. I'll open a TransacaoDocumento per row only when the table has an integrity code. I'll pass Confirmacao::PeloChamador and confirm at the end of the callback. A refused fiscal row is still just noted, and the integrity loop still runs for whatever matching row exists.

To test this, a benchmark or test should fill both sides from 1, with services, payments, installments, returns and fiscal-printer documents on each. Afterwards the point-of-sale side should hold exactly its own rows plus the copied ones, with every child row pointing at its document's new key. A second run must add nothing. A test should also force a child-row refusal and check that the document and all its rows are absent and listed, then copied whole on a later run.